In the card distribution window, a barcode scanner still leaves digits in whatever text field has the keyboard focus. With barcodes off, no scan is taken at all, so the scanned digits land in the holder's name, phone or search field and can end up written into the card and the player base. With barcodes on, a scan that is taken moves the focus to a hidden field, so the person loses their place while typing a name. A scan should leave nothing in any field, barcodes on or off. When barcodes are on, the card should still be taken and the keyboard should stay in the field being typed in.

Today `initialFrm` installs the `BarcodeKeyFilter` only when `Utils_Code_Barre_YN` is "Y". It feeds each character to `ProcessBarcodeMessage`, and `OnBarcode` then sends the focus to `EdtEvacuerCodeBarre`, an off-screen line edit at x -600, so that the scanner's last keys have somewhere harmless to land. That has two gaps. With barcodes off there is no filter at all, so a scan types straight into the focused field, such as the holder's name `Edit3`, and from there it can reach the card and the base. With barcodes on, the digits typed before the card is recognised stay in the field, and the user's focus is taken away.

My plan is to always install the filter and have it sweep the fields. When barcodes are off, it gets an empty `CharHandler`, so it only cleans up and takes nothing. When barcodes are on, `ProcessBarcodeMessage` calls `m_hook->takeScan()` once `m_scan.add` recognises a card. The filter then removes that scan's digits from the field, swallows the rest, and leaves the focus where it was. The sweep callback runs `VerActSL()` when the swept field is `Edit1`, `Edit2` or `Edit11`, so the selection stays in step with the range and series fields. With that in place, the off-screen edit can go: its creation in `buildWidgets`, its clearing in `Button3Click`, and the `setFocus` in `OnBarcode`. Because the filter now always exists, `barcodeHookInstalled()` can no longer test `m_hook != nullptr`. I'll add `m_takesScans` and report that instead, so callers still learn whether scans are taken.

There are edge cases to keep straight. A scan carrying another game's code must not be taken, but it must still leave nothing behind. The range fields `Edit1` and `Edit2` are still emptied by a scan, as before. In `Edit11`, the series must keep what the user typed and gain the scanned card, for example "1" plus the card giving "1,00004".

The test should drive a scan, typed at scanner pace, into each field after some hand-typed text, for own code, other code and barcodes off. It should check what the field keeps, what series results, and that the next key typed lands in the same field.